Every bridge-family end-to-end test fixture repeats the same set-up: create PhysicalDrive1 (sometimes with extra options), turn tracing on, define a run1 helper and its own lines alias. This copy-paste drifts. I want one shared fixture base so each family states only how it differs.

Today nvme_maintenance_e2e derives from lab_test. Its SetUp creates PhysicalDrive1 with "--restart-delay-ms 0" and turns the trace on. Its run1 clears the trace and then calls run_on(1, ...). It also declares its own lines alias. Its siblings (nvme, led, raid, fwupdate, pg, bridge_info, i2c_gpio) do the same with small variations. The variations are extra create options, whether tracing starts on (pg leaves it off), and whether run1 clears the trace first (the nvme families do, led and bridge_info do not). I will add a common base in the shared lab header. It takes an options struct covering exactly those three knobs, and the lines alias moves to the header too.

Passing options through the constructor keeps the subclasses declarative. It lets fixtures like fwupdate still override SetUp and chain to the base. For this fixture the options are the restart-delay option plus fresh_trace, and trace stays at its default of on. That gives the same commands in the same order as before. data_phases relies on run1 clearing the trace so the trace holds that run alone, so the existing tests here should keep passing unchanged. They are what pin this down.